The fault-injection tests for pen installs and downloads hard-code the POSIX out-of-space error when simulating a full disk. That code may not be what the platform reports, so the "disk full" rows may not exercise real behaviour. They should use whatever code the real code path treats as a full disk.

The data tables for the failing-file-step tests feed an error code into the injected step. The disk-full rows pass ENOSPC, at the Write step and at the Flush step, and expect PenInstallError::diskFull, or DownloadError::diskFull in the download tests. The classifier probably does not recognise ENOSPC on every platform, because some systems report an out-of-space condition with a different native code. A hard-coded ENOSPC then either fails on those systems or checks a mapping that production never takes. I want the test rows to use the same value the classifier treats as "disk full". A shared diskFullCode does that and keeps it in one place, so I don't scatter platform conditionals through each table.

The other rows (EACCES, EIO) keep their literals, since they are meant to land in the generic copyFailed or fileSystem buckets. I will give diskFullCode one definition visible to both test files and check that it matches what the production classifier tests for. The pinned behaviour is that a full disk reported mid-write, or only at the flush on delayed-allocation media, still yields diskFull with the step's message.